In a column sorted with the numeric style, cells like "12 pcs" or "3 pcs" do not convert fully. Today any two such cells count as equal, so "3 pcs" ties with "12 pcs" while a plain 5 falls between them. No order satisfies that, and a column that mixes counts with units and plain numbers comes out of order. This happens both in the two-cell compare and in the fast sort of a long column. Such cells should instead sort by the number they begin with, the same way against other unconverted cells as against valid numbers.

Right now CompareSortValues returns 0 whenever neither value is valid, and otherwise compares the values. The fast path in TSortRecords::Add follows the same rule. It records the validity of the first value in FValid, refuses any key whose validity differs, and collapses all unconverted numbers to bits of 0 so that they tie. This is why a column where only some numbers converted gets refused and handed to the row compare, and that compare is itself non-transitive: 3 and 12 tie while a valid 7 lies between them. Sorts then come out inconsistent, and a column of counts with units cannot sort correctly. The fix is to have each value count by itself, whatever its validity. CompareSortValues then drops its validity arguments, and the records use OrderedBits(Key.Value) for every value. I do not want to add a valid-before-invalid tiebreak there. CompareAutomaticValues keeps that tiebreak because the automatic style reads texts that way, but the numeric style should simply go by the digits.

One case still needs care. A text read as 0 that sits among values meets an unconverted number cell by cell in the automatic compare, so the records must still refuse when texts are present and any value is invalid. FValid therefore becomes FAnyInvalid, and the check with FAmid uses that instead. A NaN value still ties with everything and is still refused.

For the tests, the record test should move mixed valid and invalid values from the refused cases to the sorted ones, with the list 12, 7, 3, 5, 7. Two unconverted keys 5 and 0 should now compare as 1. The row test should sort "12 pcs" after "3 pcs". It should also check that a mixed column with decimal commas sorts the same at 1 and at 500 copies, so that both the short and the long paths agree.